When a large number of MP3 files is loaded, each file object uses more memory than its text content needs. The cached file-level fields (file name, directory, size, mode, frequency, bitrate, duration) and the stored relative file path are filled from temporary strings that probably carry spare buffer capacity. That spare capacity stays alive for as long as the file is loaded. I want each of these stored values to hold only as much memory as its text requires, with unchanged contents, so that big libraries stay lean and the reported memory size stays realistic.

Right now `MP3File` fills its cached file fields by plain assignment. In `doLoad` it assigns `m_fileFields[MP3FieldCode::Filename]` from `NameOf(m_filePath)` and the Directory field from `directoryText()`. `readAudioProperties` fills FileSize, Mode, Frequency, Bitrate and Duration from `FormatInt` results and `channelModeName()`. `save` refreshes FileSize, and `calcAccurateDuration` refreshes Duration and Bitrate. In `load`, `m_filePath` is assigned from `path.substr(prefix.length())` when the path sits under the folder prefix. Each of these strings lives as long as the file object does, and there can be very many file objects.

The cause is how these strings are built. A formatting routine or a substring operation probably allocates more than the final length. A plain move or copy-assignment into the member can keep that allocation, or reuse the destination's old larger buffer. With hundreds of thousands of files, that slack adds up. `KeepPicturesOnTheHeap` and `memSize` show that this class already cares about its footprint, so leaving the per-file text fields untrimmed doesn't fit.

My plan is to route every store into these long-lived members through one small helper, `TakeText(dest, source)`. It puts the text into the destination so that the destination's storage fits the content. I prefer a single helper over trimming at each site: it keeps the intent visible at every assignment, and it gives me one place to change if wxString's storage behaviour differs between builds. The other options the code suggests are worse. Changing `FormatInt` or `NameOf` to return tight strings would only fix some sources, and it would cost every temporary caller. Calling a shrink operation after each assignment doubles the line count and is easy to forget at the next new site.

For edge cases: an empty source, such as a file at the root with no directory part, must leave an empty field, not a stale old value. Overwriting an existing field, as `save` and `calcAccurateDuration` do for FileSize, Duration and Bitrate, must fully replace the old content and must not keep the old larger buffer. When `m_mpegHeader.read` fails, the audio fields keep whatever they held before, and that stays as it is. The Bitrate expression still clamps negative rates to zero, and the values themselves must not change at all.

Beyond this file, I need to check `m_id3v2.setField` and the tag classes for similar long-lived assignments. They may deserve the same treatment, but I'll treat that as a separate look. The helper needs a home where this file can reach it, probably next to `FormatInt` and `NameOf`. It also seems worth checking whether `memSize` counts capacity or length, since that decides whether the savings appear in what it reports.

A test should load files with and without a folder prefix. It should assert that Filename, Directory, FileSize, Mode, Frequency, Bitrate and Duration hold the same text as before, and that `m_filePath` is the expected relative path. It should then run `save` and `calcAccurateDuration` and check that the updated FileSize, Duration and Bitrate are correct. Where the string type exposes capacity, it should check that the stored fields do not keep much more capacity than their length.